Each source file declares its own numeric constants for string-table text IDs, and the same IDs recur under different names (61697 is named both kOpenFailedText and kOpenFileFailedText). Text IDs should have one shared, named definition so they cannot drift apart and are easy to find.

CGmdOutputFile::Create currently keeps a file-local constant, kOpenFailedText, set to 61697 with a comment saying it is "Failed to open document." It is used only when the temp-file loop ends without an open file, to build the message passed to SetError. Another file defines the same 61697 as kOpenFileFailedText. Nothing links the two, so a renumbering in the string table would have to be found and fixed by hand in each copy. I am moving to named IDs in a shared core/TextIds.h header, and here that means using IDS_OPEN_DOCUMENT_FAILED. I am not adding a shared constant to StringTable.h, because the IDs belong together in one place of their own.

Only the include, the constant and the LoadText argument change. kTempAttempts stays, and so do the retry loop and the message joined with SystemErrorText. I still need to check that IDS_OPEN_DOCUMENT_FAILED is 61697 in the header. If it is not, the user sees different text. A test that forces Create to fail, for example on a directory that cannot be written, should check that the error begins with the resolved text for that ID.